The helper macro that generates a drawn function and its composing twin only works when the draw routine takes extra parameters after Progress. A draw routine with none leaves a trailing comma and won't compile. It should accept both cases, so any drawing style can gain a composed variant.

MIREL_DRAWN_AND_COMPOSED expands to two functions. One calls Draw with nullptr as the old bitmap, the other with &Old. Both pass Image, R, Step and Progress, then a literal comma and __VA_ARGS__. That fits the shred and bar routines, which take kinds and extents after Progress. A routine with nothing after Progress, though, would expand to a call ending in "Progress, )", which is a syntax error. I want the comma to appear only when there are arguments to follow. __VA_OPT__(, ) does exactly that in standard C++20. The GNU ##__VA_ARGS__ trick would also work, but it is a compiler extension, so I prefer the standard form. I still need to confirm that the project builds as C++20 on every compiler it targets.

Callers that pass extras, such as the shred and criss-cross macros forwarding horzKind and vertKind, should expand exactly as before. A test, even just a compile check, should cover two things. A zero-argument use must compile and reach Draw with Old null or set. A use with several extras must pass them in order after Progress.